Today the log file and its lock file are opened with a plain path open that refuses a link only at the file's own name, so the folders along the log's path are resolved by the kernel. If another user puts a link in place of one of those folders, the library follows it and can create the log inside a folder that user cannot write to. Log and lock opens should follow the same link rule the checked writer already applies to folders.

Right now OpenOwnLogFile calls ::open with O_NOFOLLOW, and FileLock::FileLock opens "path.lock" the same way. O_NOFOLLOW only applies to the last component. So with a world-writable "shared" folder holding a link "logs" that another user made and that points at a root-only folder, a root process logging to shared/logs/j2534.log ends up writing into that private folder. The checked writer's Walk already goes through folders one descriptor at a time and follows a link only when it belongs to the caller or to root. I want logs and locks to get that behaviour too, without writing a second walker.

The plan is to give Walk a followLast parameter that defaults to true. When it is false, a link at the last name counts as the place found and is not followed, so the final openat with O_NOFOLLOW can refuse it with ELOOP and keep the "is a symbolic link" message. Then I add plat::OpenInCheckedFolder to do the walk and the openat, and build OpenOwnLogFile and FileLock on top of it. The lock keeps its read-only retry on EACCES or EROFS, and both lock opens take O_NONBLOCK. Callers read the reason text, so every refusal from Walk should end in the errno's text, adding it only when the text does not already end with it.

For the test I run as root, use a 0755 temp dir with a 0777 "shared" folder and a 0700 "private" one, and have another user place the "logs" link. I point Logfile2534 at shared/logs/j2534.log in the registry and log one message. The test then checks that HasFile() is false and that no j2534.log appears in private. It is skipped when not running as root.